The log-header reading logic, which reads the record count and checks the init flag, is copied verbatim in both the central audit and the folder sync. Fold it into one shared place so the two paths cannot drift apart in how they treat a missing, uninitialised or unreadable log.

Today AuditCentral and SyncFolder each read the first kDeviceDataHeaderSize bytes of the log with ReadFileImage. Each fails with "cannot read <path>: <error>" when the read errors for a reason other than ENOENT. Each takes datacnt only when the full header came back and initflag equals kInitFlag, and then clamps it to 0..kMaxRecords. The two copies are identical, so any fix to one has to be remembered in the other. A helper shaped like the existing ReadLedgerInfo fits: it returns bool, takes the count by reference and fills a `why` string. Both callers then just return fail(why), the same way they already do for the ledger. The helper should set count to 0 up front, so that a missing log or an uninitialised header still yields 0.

The header declaration needs a comment that states this contract. A test should pin down four cases: a missing file gives 0 and true; a short or wrongly flagged header gives 0; an oversized datacnt is clamped to kMaxRecords; and a read error other than ENOENT returns false with the path in `why`.